Reading a font file hangs or eats memory when the path names a device or a pipe, for example /dev/zero: the read never ends or the open blocks forever. Such paths should be refused with a plain failure, so only regular files are ever loaded.

Today ReadWholeFile opens any path with OpenFile and reads 64 KiB chunks into the vector until fread returns zero. For /dev/zero that never happens, so the vector grows without limit. For a FIFO, the open itself can block waiting for a writer. The header already promises only "false when it cannot be read", with no word about non-regular paths.

I want two checks. Before opening, I call FileExists, on the assumption that it probably rejects non-regular paths; its body still needs a look to confirm that, because that check is what keeps a FIFO open from blocking. After opening, I fstat the descriptor and require S_ISREG. This catches the path being swapped between the check and the open, and it tests the object we actually read. When fstat fails or the file is not regular I close the file and return false, and bytes stays cleared. The header comment needs updating. I also need to make sure sys/stat.h is included. Tests should cover three cases: /dev/zero returns false quickly with empty bytes, a FIFO path returns false without hanging, and an ordinary file still reads in full.